The per-method grid tests depend on grid and section snapshot types that the shared domain fixture is about to stop providing, so they need rewriting against the domain itself. They are also brittle and repetitive. Each method's grid is built five times. Node positions are rebuilt from a copy of the production formula and compared bit for bit. Assignment numbers are chosen by name in if-chains. The tests should check what a settled grid must satisfy, with sensible tolerances, and keep each method's expected numbers in its table row. The coverage that matters must stay.

Today each method runs five tests, and each builds its own domain through `Settled`, which turns a domain into a `GridSnapshot` of `SectionSnapshot` records. `NodesIncreaseFromZeroToTheLength` compares the nodes with `ExpectedNodes`, which repeats the production arithmetic, down to the order of the additions and the `(-1.0)` term, and demands exact equality. Any harmless reordering of that arithmetic in the domain would fail the test while the grid stays correct. `AssignmentNumbersOfTheMethod` works out MINNODECOUNT and NUMPOLYPOINTS numbers by testing the method name, so the expected numbers live in a different place from the method's other facts. The fixture is also dropping the snapshot structs, so all of this has to be rewritten anyway.

I'll fold the five tests into one, `SettledGrid`, on a fixture that holds the method, P and the domain as members. The grid is built once and read straight from the domain: `d->MINNODECOUNT`, `NUMPOLYPOINTS`, `POLYPOINT(p)`, `d.Section(i)` and the node values. I'll add the MINNODECOUNT and NUMPOLYPOINTS assignment numbers as fields in `Methods`, so each row says everything about its method. The table then outgrows one entry per line, so I'll pack it two per line and keep clang-format off it.

I won't rebuild node positions from the formula. I'll check what the grid has to satisfy. Each section's first node sits at its LOCATION. Nodes increase strictly from exactly 0 to the length, within 1e-12. Every inner node lies at its point's fraction of the span from the element's first node to the next end node. ELEMENTLENGTH equals the distance across one node for the finite-difference methods with points, and across P+1 nodes otherwise. That last check replaces the old 36/37 assignment-number check on ELEMENTLENGTH and tests what the length means instead. LOCATION and SPACINGUSED times NODECOUNT get a 1e-15 tolerance rather than equality, since they rest on a division.

Some old checks go. SPACINGPREFERENCE is an input. `nodeCount % (P+1)` follows from `NUMELEMENTS * (P+1) == NODECOUNT`. The highest-order value is only what I set myself. One edge case: with P of 0 the inner-node loop is empty, and VALUE(1) is then an end node. The old test skipped VALUE(1) in that case. The new test pins it at 48, the same number as the end-node VALUE(P+1) check for those methods. For the one-spacing methods VALUE(1) should be 45, and for collocation 47.

The further-run check gets tighter. Before, it compared the snapshot after one extra run and counted live blocks over a second extra run. Now the same single run must leave the grid read back unchanged and the live-block count the same. After that, setting the highest order to 2 and running once more covers the order-2 case on the same domain. The domain INTERIOR is assigned by 42 at order 0 and by 41 at order 2. Each section's INTERIOR is assigned by 39 for collocation methods, which drop every (P+1)-th node, and by 38 otherwise. The expected set is built by the rule that a local index k below NODECOUNT is interior unless the method is collocation and k is a multiple of P+1. It holds for every section, as before.

Elsewhere, the fixture has to give a way to read back all node values and the grid as one comparable vector, in place of `Snapshot`. `Range` changes to take wider bounds, which the int arguments here still fit. The parameter-name lambda can take `auto`. The other domain tests that used the snapshots, such as the bad-input ones, need the same move and still need a look.